The grid, list box and combo box peers decide whether they may touch their control's model by asking only whether its form is loaded. That question is asked separately at every signal handler and state refresh. We want one shared answer from the base peer to "may this control be read right now?". Late widget signals, such as scrolling or relayout after a handler unloads the form, must never load the form again or write stale state into it.

Right now the base peer has a protected helper, formLoaded(), which returns true when control_ is set and control_->form().isLoaded(). The grid peer calls it in its dataChanged handler for the fixed columns, in both scroll bar valueChanged handlers, and at the top of showUserState. The list box and combo box peers use it the same way in their item-model callbacks, the list scroll handler, selectionFromWidget, the combo caret lambda, the FocusIn branch of eventFilter, and showUserState. The name describes a form condition, not the rule that matters, which is that the peer must not read or write the control. If that rule ever needs to cover more than the form being loaded, every call site would have to change again. So I replace the helper with a base-class predicate named after what the callers actually need, canReadControl(), and drop formLoaded() from the header. I prefer this to adding extra checks beside each existing call, because those copies would drift apart.

The order of the guards still matters. In the list box scroll handler, the new check must run before list_.ListCount() so that an unloaded form is never touched. It also still comes after isApplying(). I need to search the other peers for any remaining formLoaded() callers, since removing the helper breaks them. A test should unload the form from inside a handler, then make the view scroll or relayout. It should assert that the form stays unloaded and that setTopRow, setLeftCol and setTopIndex are never called.